The test for a late reply after a read time-out builds its own timed-out verify by hand: ten sample rules, the third read at offset 224 faulted, the run, then the reset. This is nearly the same setup as the shared helper further down the file that the quiet-time tests use. The only difference is that its reply comes late instead of never. The two copies can drift apart, and when the run fails the test gives no fixture dump. One setup should serve both cases, reply late or never, and a failure should print the fixture's state.

Right now lateReplyAfterTimeout does the whole setup inline. It reads readChunkMs from the page, loads ten sample rules into table 0 with cfg id 5, and arms a fault on command 5 at offset 224 with delayMs set to the time-out plus lateMs. It then runs Verify under a plain QVERIFY, checks the abort reason in the page log, and only after that resets the faults. Below the test, an anonymous-namespace helper timeOutAVerify does the same thing with faults.silent set to true and returns the quiet time, or -1 if the verify never ends. It sits after this test, so this test can't call it even if it wanted to. Apart from how the chunk fails, the two setups are the same.

I'll move the namespace block, with lateTableReply alongside it, above the class. I'll give the helper an optional lateMs that defaults to -1. A negative value keeps the silent behaviour. Any other value turns silence off and sets delayMs to readChunkMs plus lateMs, so the reply lands lateMs behind the time-out. With the -1 default, the existing quiet-time callers still get a reply that never comes. For them delayMs works out to one less than the time-out, but silence makes it irrelevant. I'll update the comment to say it's ten rules, 360 bytes in four chunks, and that the return is -1 when the verify didn't end. The alternative was a second helper just for the late case, but that would keep the copy I want to get rid of.

Two ordering points matter. The helper reads timeouts().readChunkMs when it computes the delay, so in lateReplyAfterTimeout it has to run after setReplyTimeouts has applied the stretched time-outs. That's already the order in the test. The fault reset also moves to just after the run instead of after the log check. The log is already written by then, so checking the abort reason afterwards should still find it. The test's later draining check and its count of further config requests then run with faults cleared, as they do now.

The test reads its time-out from the helper's return value and checks that it's greater than zero under QVERIFY2 with f.dump(). That replaces the bare QVERIFY on the run, so a verify that hangs now prints the fixture state. The returned value is readChunkMs read after the run, not before. That matches the old value as long as the run doesn't change the page's time-outs, which seems likely since nothing in the test sets them again. The rest of the test stays the same: the quiet timer equals timeoutMs, the late reply is fed, four more requests go out, and the page settles.

In the channel-level tests, drainEndsWithinItsBound and lateFrameRestartsTheQuietTime each set readChunkMs, press Verify, force a time-out and press Verify again. I'll pull that into ChannelPage next to press. As a result, drainEndsWithinItsBound now presses Verify the second time before checking draining and the bounds, not after. Its checks still have to hold with the second verify waiting. Both files' tests should behave as before, and the late-reply rows should still find the offset-224 abort.